The test that tells an unreachable keyring apart from an empty one is flaky on busy machines. For the "stopped" case it gives the keyring the same short answer wait as a hung one. Under load, a stopped keyring's prompt "no service" reply can arrive after that wait and be misread. The test should pass reliably however loaded the machine is.

Right now the loop over the "stopped" and "hung" cases calls DesktopKeyring::setAnswerWait(0.05) for both. A hung service never answers, so 0.05 is a fair cutoff there and keeps the test quick. A stopped service, though, answers "no service" straight away. The only way the short wait fails it is when the machine is loaded enough that the reply lands after 0.05, and then the test sees a timeout instead of the real answer. That makes the stopped case flaky for reasons that have nothing to do with the code under test.

I'll choose the wait per case. Hung keeps 0.05. Stopped gets 30, which is long enough that it effectively waits for the reply. Making both long would slow the hung case for no gain, and raising the shared value only moves the race somewhere else. A comment will explain the split. The test still has to check that neither case is mistaken for a keyring that simply holds nothing.